When the installer inspection finds that the MAIN entry is too large to read, cannot be read, or lies out of bounds, it currently stops after the checksum check and returns early. Whatever follows, the record and every later entry, then goes unchecked. The inspection should report the MAIN problem and still carry on checking everything after it, so that one broken entry does not hide other faults in the same installer.

Today inspectInstaller has two early exits after it decides how to handle MAIN. One is taken when the entry is not in bounds or its storedSize exceeds entryMemoryLimit, and the other when readBytes fails. Each exit calls checkChecksum with an empty image and returns r. Because of that, readRecord, checkRecord and all the entry checks further down never run. I want to turn this into a single chain of conditions. The chain reports the oversize case, but only when inBounds[0] is true, matching the current message. It then reports a failed read, and otherwise sets a mainRead flag that is true only when MAIN was in bounds and read.

The code that follows then depends on mainRead. The MZ signature test, readRecord and the haveRecord/checkRecord branch all need the image, so each runs only when mainRead is true. When MAIN was not read, error becomes empty, so no spurious "record:" problem appears and haveRecord stays false. checkChecksum is still called, with the image empty when nothing was read, as it is today. I considered keeping the early returns and copying the later checks into each of them, but that would duplicate code. The out-of-bounds case still gets no MAIN message of its own here; it is probably reported earlier. Code after this point that uses r.record should probably check haveRecord, and that needs a look. A test should build an installer with an oversized or unreadable MAIN plus a faulty later entry, and expect both problems to be reported.